When a sounding's ordinary F2 cusp merges into a thick, range-spread trace, the reader finds a cusp short of the true one. The day's field then disagrees with the pair's separation, so the guessed pair is never confirmed and foF2 stays empty for that hour. The day's field should place the true cusp from fxI, as it already does when the cusp is hidden behind lines, as long as the placed cusp falls within the spread's reach beyond the cusp found. Whenever foF2 is deduced this way, M(3000)F2 must be recomputed from it, not kept from the cusp found.

Today `confirm_guessed_pairs` handles two cases for a guessed, non-coarse pair with no foF2 yet. If the cusp is behind lines, it computes fo = sqrt(fx² − field·fx) from fxI and the day's field, and keeps it only if it lies within the lines (with a 1e-9 tolerance). If not, it requires the field implied by the found pair, (fx² − fo²)/fx, to lie within `guess_spread` of the day's field, and otherwise skips the pair. A pair whose ordinary cusp is cut short by a spread trace fails that check and is dropped. Even in the behind-lines case, M(3000)F2 is copied unchanged from the guess, so it stays tied to the foF2 that was found and not the one that was placed.

I'll pull the "place from fxI and check it lies within a range" step into a local lambda. Both the behind-lines range and the new `in_spread` range can then use it. The order matters. Behind-lines comes first. Then a cusp whose own separation already agrees with the field is read as found, keeps its value, and gets no 'J'. Only if that agreement fails does the in_spread placement apply. A `deduced` flag tracks whether foF2 was moved, so the 'J' letter and the M(3000)F2 recomputation follow only then. I'll recompute M(3000)F2 with `m3000_of` from the guessed MUF value and the placed foF2, so it matches what the form computes from the codes. If that gives nothing, I reset the M(3000)F2 proposal rather than leave a stale value. The separation becomes fx minus the chosen fo. Besides the reader setting `in_spread`, `m3000_of` has to be shared so this file and the MUF reader use the same arithmetic.

Tests should cover a spread over the twin, which is confirmed and gets 'J'. They should also cover a spread ending below the twin, which is rejected, and a found cusp that already satisfies the field, which keeps its value without 'J'. In each confirmed case the test should check that M(3000)F2 equals `m3000_of(12.0, foF2)` for the foF2 placed, and that the separation equals fxI minus that foF2. The lines cases need those checks too.